Every element stores the polygon counts of its 3D bodies in a standard vector, so each element pays for its own heap allocation even though most have only a few bodies. That cost adds up in large projects, during loading in particular. The counts should live inside the element when there are only a few of them. Reading, writing, copying and the 3D queries must behave exactly as they do now.

Today `Element::bodies` is a `std::vector<Int32>`. It is filled while the project loads, written back to JSON through `Put`, and read by `BodiesOf`, which returns a pointer to it for non-placement elements. I plan to replace it with a small container of its own. It holds up to four counts inline and moves to the heap beyond that, and it keeps the vector-like surface the callers already use: `push_back`, indexing, `empty`, `data` and `size`, comparison against a vector, assignment from a vector or a brace list, and `ToVector` for places that want a real vector, such as the JSON writer and the total in the sample-building test. A reserved vector would still allocate, so it does not remove the cost.

`BodiesOf` changes from returning a vector pointer to returning a pointer and a size, and a null pointer means "no 3D model". The element's `data()` must therefore never be null, even when the list is empty. Inline storage probably gives me that for free. The library-part vectors, though, need the `Of` helper to point at a static zero.

The test has to cover several cases. It uses sizes 0, 1, 4 and 9, so that the inline case, the exact boundary and the heap case are all exercised. It checks that `push_back` and assignment agree. It checks that a copy owns its own storage, that a moved-from list is empty, and that move-assigning into a list that held something else, then reassigning a list of two, leaves exactly the expected counts.